The dialog classes still use old MFC-style names: CRestoreDlg, CRosterDlg and CCity. Their control-id headers live under data/ even though only the window code uses them. For anyone reading or extending the window layer, this is confusing. The names do not say what the classes are, and the ids sit apart from the dialogs they belong to. The wanted result is that each dialog is named plainly for what it is, that its id header sits beside it in window/, and that the restore dialog's tests keep passing unchanged in behaviour.

The restore dialog logic is a class called CRestoreDlg in window/CRestoreDlg.h. Its ids come from data/RestoreDialogId.h. The class takes a SaveContext, handles OnInit, OnClick and OnChoose, and closes with its restored constant. The roster and city dialogs follow the same old pattern. Nothing about behaviour is wrong. The trouble is only that the names and file locations no longer fit the window layer they belong to. I'm renaming the classes to RestoreDialog, RosterDialog and CityDialog, and moving each *DialogId header under window/.

In this test file the work is mechanical. The includes now point at window/RestoreDialogId.h and window/RestoreDialog.h. The using-declaration, the unique_ptr member and the make_unique call take the new class name. The closedWith expectation compares against RestoreDialog::restored. The Id namespace alias stays RestoreDialogId, so the id references themselves don't change. I considered keeping old aliases for compatibility. I decided against it, because half-renamed code defeats the point.

One collision needs care elsewhere. The city test already defines a local helper class named CityDialog, which would clash with window::CityDialog once the using-declaration brings it in. That helper becomes CityDialogFixture. The build files and any other includers of the old headers probably need updating as well. This test should keep pinning down the same behaviour as before. Restore stays disabled until a backup is chosen. Choosing and clicking restore closes the dialog with the restored code and reports the chosen backup's name. The dialog writes nothing to the save itself.